Reading a large table is done on one thread today, because the pager behind a database owns one open file and a cache that only one thread can use. We want a table's rows to be read in parts by several threads at once, each over the same open file, without holding a copy of the file per thread and without threads disturbing each other's file position. Counting a table's rows should also get cheaper. It looks at every data page, but it needs only each page's header and row table, not the whole page.

Right now a Pager holds its own QFile, the in-memory bytes with an m_mapped pointer into them, the size, the page size, a uniquely owned PageDecoder, and a small slot cache. Reading a page from disk seeks and then reads. So two threads sharing a Pager would race both on the cache and on the file position. A second Pager opened from the path would work, but each would carry its own file handle and decoder, and a Pager made from bytes has no path to reopen at all.

I plan to split what is per-file from what is per-thread. A shared Source holds the QFile, the QByteArray with its mapped pointer, and a mutex. Each Pager keeps its own cache and a shared_ptr to the Source, and the decoder becomes a shared_ptr to const, which is fine because decodePage() keeps no state. A reader() method copies the source, mapped pointer, size, page size and decoder into a fresh Pager with an empty cache. All stored reads go through one readAt(). It does a memcpy when mapped. On Unix it uses pread on the file handle, which leaves the position alone, so reads run in parallel. Anywhere else it seeks and reads under the Source's lock. I prefer this to locking the whole Pager, which would serialise cache hits too. leadingBytes and readStored have to move to readAt as well, since the old seek-then-read on m_file disappears.

For counting I'm adding pageHead(). It reads only the first `bytes` of a page into a caller's buffer, in whole 16-byte blocks and at most a page, without caching. The cursor side must check that the row table fits in that head. If it doesn't, it falls back to a full page read. The cache must not be polluted by these partial pages.

Tests should pin down several things. Two readers on different threads must return the same pages as one pager. A bytes-backed pager must hand out working readers. pageHead must match the leading bytes of page() for lengths that aren't multiples of 16, and must be clamped at the page size. A page whose row table runs past the head must still count correctly.